Printing a workbook page does not work out of the box. The program has a slot for an installed printer that is released once when the main window closes, but nothing gives it the machine's default printer at startup, so workbooks have nothing to print on. When the program starts, it should pick up the system's default printer and let a workbook print its current page on it. If the system has no printer, for example under Wine with none configured, printing should tell the user so and not silently do nothing.

Today QIVprog keeps a printer pointer with SetPrinter and GetPrinter, and the existing test only checks that an installed printer is released exactly once when the main window goes and that GetPrinter returns null afterwards. Nothing at startup seems to put the system's printer into that slot. So a WorkBook asked to print its current page has no printer to use. I want startup to open the default printer, probably through QivPrinter::OpenDefault, install it with a deleter, and have WorkBook::PrintCurrentPage use QIVprog::GetPrinter. When that returns null, printing should report WorkBook::noPrinterText through the usual message path and return 0 instead of failing quietly.

I am extending the existing test rather than writing a separate one, because the same RunMain callback already covers the printer's lifetime. Inside it I first record whether a printer is already set up. Then I build a minimal WorkBook with one Page holding a TXTWIN result window, call CompleteToolBar, and print. Only after that does the test swap in its fake printer, so the release-once check still applies to the fake one. I keep the rename honest about covering both behaviours.

The environment is the edge case. Under Wine there may or may not be a configured printer, so the test can't assume either. I open the default printer again in the test and expect setUp to match whether one exists. If one exists, printing returns 1 and no report is made. If not, printing returns 0, exactly one report is made, and its message is noPrinterText. I still need to check that the fixture's reports counter catches this message and that replacing the startup printer through SetPrinter releases it properly.